When the programmer talks to a device that answers faster than the hand control's 19200‑baud line, such as a simulator run at 115200 baud, long replies are still read at 19200‑baud pacing. A run of block reads then takes several times longer than the device needs. Replies from faster devices should be read as fast as they arrive.

Today ReadReplyOfLength starts by waiting for the reply to begin, and the port may rest until all of it can have come. After the reply has begun, if more than one byte is missing and the rest at kLineByteMs per byte comes to at least 2 ms, it sleeps for that rest, capped by the remaining deadline. Otherwise it waits in slices. kLineByteMs follows the hand control's line, so a device that sends faster still sits through a full line‑rate sleep for every long reply. Twenty 512‑byte block reads take about 5.5 s of line time at 19200 baud but only about 0.9 s at 115200. QtSerialPort already knows when the device is faster, because its pace_ becomes Pace::kFaster. I want the reader to ask the port instead of guessing a rate. So I give ISerialPort a virtual RepliesKeepLineRate that returns true by default. QtSerialPort returns false when pace_ is kFaster, and wrappers like WatchedPort forward the call. When it is false, the read falls back to the sliced waits, which return as data arrives.

A test over a pty simulator at 115200 should do twenty 512‑byte reads of erased flash, check each reply is all 'F', and require the whole loop to finish in under 2750 ms.